Two gaps in kept state. Finished timer recordings pile up in the timer pane and in the kept timers file; there should be a way to clear them so the list and the file hold only timers still to come. Also, a listening switch turned on for a single run before choices start being kept, such as plain audio from --plain-audio, should not be written to the settings file and so should not come back next start. Only switches the user changes afterwards should be kept, and each change should store only its own switch, not every switch at once.

I can't yet tell exactly how keep_listening_choices stores things, so that needs a look. Probably it writes every listening switch whenever any of them changes, or writes the current state when keeping begins. Either way, a plain-audio switch set for one run would be written too and would come back on the next start. The fix is to watch each action (plain audio, CW filter, neighbours and so on) on its own. A change to one action writes only its own key under the listening group. Nothing is written when keeping begins, and the state set beforehand is left alone. I prefer this to snapshotting all switches on each change, because a snapshot is exactly what lets a one-run switch slip into the file. There is an edge case: a switch turned on and then off again should still be stored as false, since the user chose it. The test pins all of this down. It sets plain audio before keeping, turns the CW filter on, and flips neighbours on then off. The file should then hold no top-level keys and only cw_filter and neighbours under listening, as true and false. read_listening should give back ListeningChoices{false, true, false, false}.

For timers, the pane needs a button with the object name timer_clear. Clicking it drops the finished timers from the model and rewrites the kept timers file. In the restart test, after the timers are cancelled, clicking it should leave the model's timers empty and the file holding only the header line "# Zenka timer recordings: frequency (kHz); start (UTC); minutes; state; note". Timers still pending must stay where they are. The rewrite probably goes through the same save path the pane already uses when it changes timers.